The stderr check in the command test's answers-and-refusals loop computes a separate one-line flag even when no error is expected. I want it folded into the single expectation, matching how the other tests state their checks, with exactly the same meaning.

Today the loop builds a `oneLine` boolean: stderr starts with "kelvo-solve: " and its only newline is the last character. The `EXPECT_TRUE` then demands an empty stderr when `c.err` is empty, and otherwise `oneLine` plus the expected text. The flag is computed on every case but used only on one branch, and it splits a single rule across two statements. Elsewhere, the test code is being rewritten the same way: one expression per check instead of guarded blocks. So I inline the conditions into the ternary's false branch and keep the `<< said` message.

The meaning must not drift. Order within the conjunction hardly matters, but starts_with has to stay in it. For an empty `said`, `find('\n')` returns npos and `size() - 1` wraps to npos, so the newline test alone would pass. The prefix check, like the search for `c.err`, rejects an empty stderr when an error is expected. Every case should pass unchanged.